Several UI files each define their own private copy of the same language row numbers: Cancel (38), Width (154), Height (155) and Frame parameters (115). If one of them is renumbered, the copies can quietly drift apart. These shared rows should be defined once and used everywhere.

Right now the edit menu and the frames window both declare kFrameParametersRow = 115 in their anonymous namespaces. The batch, add-text, source-modification, resize and high-definition windows each declare kCancelRow = 38. The resize and high-definition windows also repeat kWidthRow = 154 and kHeightRow = 155. Rows used by only one window, such as kFrameStyleRow or kKeepRatioRow, belong to that window, so I leave them alone. I only move rows that appear in more than one file into a shared text_row namespace that all the windows can reach. I prefer named constants over bare integers because the numbers are language-file indices and easy to mistype.

Every caller passes the same value it passed before: the menu action row, the frames window title, and the cancel, width and height labels, including the combined size label in PercentChanged. So the texts shown should not change. The new header still needs to be included wherever text_row is used. A test could check that the framesAction text and the cancel button labels still come from rows 115 and 38.